A project can carry merge data, such as a spreadsheet of records, but the label window ignores it. A text containing ${Name}-style fields always shows the raw field text. The user has no way to see how the label looks with real values, and no way to step through the records while designing it. Wanted: when the project has data and the open version uses fields, the label window lets the user browse records and see each one's values on the label. Editing must still act on the real objects, fields included.

Right now the child window paints exactly the version's objects. TfmChildDraw::RenderVisible calls Paint on the list it gets from Objects(), and the window has no notion of project data. I want a record bar at the foot of the window, placed in the existing grid layout on row 2 across both columns. It stays hidden unless there is a data source and ObjectsHaveFields reports fields in the version. I have to recheck that condition when a version opens, when the source changes through SetMerge, and after RefreshPalettes. The last one matters because typing the first ${...} into a text is what should bring the bar up.

For the painting I prefer a virtual hook, ShownObjects, in the draw base class. It returns null there and returns a merged copy here, so RenderVisible paints that copy when it exists. The alternative, swapping the objects handed to Control, would let selection, dragging and commands act on a throwaway copy. So the merged copy is only shown, never edited. It also steps aside while anything is selected, while DragState is not dsIdle, while the in-place text editor is open, and when the bar asks for fields or has no values.

Rebuilding the copy on every paint is wasteful, so I cache it. The cache key is the version, the record, and the undo and redo stack counts plus the undo memory used. I include the history because an undo changes the objects with nothing selected. Opening a version and setting the source also clear the cache. Relative picture names resolve against the project file's folder. Tests should check that the bar is hidden without fields, that the cache refreshes after undo, and that selecting something shows the raw fields.